When a board configuration's version cannot be fully read, the board config status loses its vendor version. The download reports an empty version beside the error, and the current-status view leaves it unset, even though the decoder had already found the version before it failed. The operator should see which version the failing configuration claims. Separately, shutting down during a firmware update makes the component update calls fail. That failure is then recorded as if it were the update's real outcome. A shutdown should leave no such result stored.

Today the board config updater interface answers CheckBoardConfig and GetBoardConfigVersion with a Result of a string, so each call carries either a version or an error. The link to the board config instance has both a vendorVersion and an err in hand, and it drops the version whenever err is set. As a result, FirmwareManager::download writes version.value_or an empty string into mState.BoardConfigStatus before it reports cError. getCurrentStatus assigns vendorVersion only on success. The version decoded before the failure never reaches the status.

A Result cannot carry both halves, so I'll have the interface return a small struct holding the vendor version and the error side by side. The link then just passes through what the instance gives. I could make the link stuff the version into the error message instead, but that only hides the value in text and leaves the status field empty.

In download, the error branch stays the same. It still logs, wraps the error into the message, reports cError and cancels, but the stored vendorVersion is now whatever was decoded. In getCurrentStatus I'll take the vendorVersion unconditionally and ignore the error, with a comment saying so, since that view only decodes for display. updateBoardConfig switches to checked.err, keeping the ErrAlreadyInstalled path that reports cInstalled. The header, the link's declarations and the fake in the tests all follow the new return type. The fake should return its version together with checkErr or versionErr, so it behaves like a decoder that failed after reading the version.

For the shutdown problem: asyncUpdate's task calls mFirmwareUpdater.UpdateComponents, and the owner is expected to close the controllers so that Close can join that task. The controllers then end the call with an error that says nothing about the update itself. Right after UpdateComponents returns, I'll check the closed flag and return without storing statuses or writing to answer. The new header comment covers this: once the managers are marked closed, a firmware update's answer is dropped. Dropping the result is better than tagging it as canceled, because nothing after close should be persisted anyway.

Tests should do the following. Give the fake a versionErr and check, through the reporter's recorded board versions, that the cError board report still carries the config's vendor version. The current-status view should show that version as well. For shutdown, a firmware update ended by closing should store no failed component statuses.